The recursion picture, the call stack and call tree of a decomposition shown beside the board and toggled with F10, is not remembered between runs. Text size, gliding moves and the run speed already persist, but someone who keeps the picture open has to switch it on again every time the program starts, on the desktop and in the browser alike. The picture's on/off state should be kept and restored like the other view settings. It should be off by default, and a missing, damaged or oddly written value should fall back to off without disturbing the other settings.

Today the view settings hold three values: text size, whether moves glide, and the run speed. Each is read back on its own through a lookup that returns the stored text for a key, or nothing. Each is written by its own function that turns the value into text. The reader is strict: glides is taken only from the exact strings "true" or "false", and anything else leaves the default in place. The recursion picture has no place in this scheme, so its state is lost whenever the program closes.

The fix follows the same pattern the file already uses. A boolean goes into the settings struct with a default of false, and it is kept under its own key next to the view keys. A writer returns "true" or "false", and the reader accepts exactly those two strings, the same way it handles glides. I could fold it into some combined flags value, but the scheme deliberately keeps one key per value. That way a bad value affects only itself, and both homes, the settings file and browser storage, already store short texts under fixed keys. So I keep it separate.

The edge cases match the glides case. A missing key gives false. An empty value gives false. "1", "yes" and "TRUE" all give false, because the comparison is exact and case-sensitive. None of these may change how the other three settings are read. Wherever the F10 toggle lives, it will probably need to read this setting at startup and write it back when toggled. I still need to check those call sites in the desktop and web front ends; the header and reader changes alone don't do it.

In the parameterised stored-settings test, I add a callPicture field to each case. It defaults to false so that existing cases which never mention the key stay correct without any edits, and "Nothing" and "Empty" fall through to that default. "Good" stores "true" and expects true. That is the only case where the value is stored and accepted. "Garbage" stores "1" and "OutOfRange" stores "TRUE", and both expect false, which shows that near-miss spellings are rejected. The parameterised test then compares read.callPicture against the expected value alongside the others.

The round-trip test currently checks only one value for each setting. I turn it into a loop over true and false for the picture, because a single value can't tell apart a writer that always emits the default from one that works. Each pass writes all four settings through their text functions, reads them back through the map, and checks that the picture state survives while the other three stay as before.